When the view starts it should check the tables the front has just loaded and tell the user at once if one is unusable. If the calibration tables are missing, a tip reading "Calibration file error!" should appear. If the Modify parameter file holds an unacceptable correction factor, such as Averg_20=5, the tip should read "Modify file error!". With sound tables, no tip should show. The laser marker should also have its image loaded and sit centred on the 320×240 scene. Bad calibration data gives wrong temperatures without warning, so this matters.

The view's first-start test already checks that the readings timer runs at 640 ms, that the laser item is hidden, and that no tip is visible. It does not check whether the laser item has a pixmap at all, or where it sits. A hidden item with a null pixmap, or one left at the origin, would pass today. I want the test to require a non-null pixmap and a scene bounding rect centred at (160, 120). That way the marker is ready and in place before it is ever shown. If the view does not load and position it at construction yet, that needs fixing in the view.

The larger gap is the start-up check of what the front has loaded. A missing calibration table or a bad correction factor in Parameter/Modify should raise a tip the moment the view is built. The only case tested today is the normal one, and only through the first-start path. I want the test to use the shared front fixture from libtherma rather than another set of ad hoc files. That keeps the view's tests on the same file layout the front itself reads. The view's decision then comes from the tables the front actually holds, not from a second reading of the files.

The data-driven test needs three rows. The first uses sound tables and expects no tip. The second removes both etc/calc_len0_temp0.conf and its _default copy and expects "Calibration file error!". Removing only one file would probably let the default take over, so both must go. The third writes Averg_20=5 into Parameter/Modify and expects "Modify file error!". Each row builds the fixture, applies its change, starts the front and installs it with EGlobal::setFPGA. It constructs the view, then compares tipsVisibled() and, when a tip is expected, getTipsText().

The view must be destroyed before EGlobal::setFPGA(nullptr) runs, so I scope it inside its own block. Otherwise its destructor or timers could reach a front that has already been cleared. QFile::remove and writeFile are wrapped in QVERIFY, so a broken fixture path fails loudly instead of quietly passing the sound case. The view still needs a look to confirm it runs these checks in its constructor and uses exactly these tip strings.